When I type a number too long for the calculator (thousands of nines), it shows the error. But the next digit silently starts a fresh entry, so continuing with "+ 1 =" gives a total built on a number I never typed. An entry that overflowed by itself should keep failing while I type on, until I clear it. After any other error, such as 5 / 0 =, a digit or a point should still start a new entry. Typing onto such a long entry should also stay quick: every keystroke must not get slower as the entry grows.

Right now the entry is a plain std::string. EntryValue is const and hands the whole text to TextToNumber with the host's separator each time. EntryHasSeparator searches the string. StartsNewEntry returns true whenever the engine has esNewEntry or esError. So once a very long entry overflows and ShowError puts up the error, the next digit counts as the start of a new entry. The overflowed number is replaced without any sign, and "+ 1 =" then yields a total. Each character also re-reads the entire text, so the cost per keystroke grows with the entry's length.

I want two things. The entry should keep its reading up to date as it is typed, and the core should remember that the entry itself passed the range. I'll move FEntryText to a TEntryText that can give its View, HasSeparator and a Read that returns Number, Overflow or NotANumber. I'll add FEntryOverflowed and have StartsNewEntry skip the esError case while it is set. That is narrower than clearing the error only on C. The error of an operation (5 / 0 =) still has to let the next digit start fresh, and the existing "digit_after_error_shows_digit" case depends on that. Results and recalled lines go through a new ReplaceEntry, which assigns the text and clears the flag. RunOperation will use it instead of assigning the string directly.

EntryValue stops being const. It sets the host separator on the entry, because the separator can change between keys. It throws ECalcError with Overflow or NotANumber, depending on how the entry reads. On the per-character path, though, an overflowed entry fails on every key, and throwing an exception each time is not cheap. So ReadEntry does the same reading without throwing: it calls ShowError itself and returns false.

The display gets the same treatment. FDisplay becomes a TDisplayText with a public Display() accessor, and the host's display callback receives it rather than a std::string. FDisplayTold records whether the host has been told of the last change, so a host that failed is told again next time. When the display panel has no window, ProcessButton detaches the display, so it keeps the text it last showed. ShowEntryText shows the entry as typed. DisplayLineWidth reads the width from the tape. EntryText now returns a string_view, so callers that need a string have to wrap it, for example the tape's AddEntry. Test hosts move from FDisplay to Display(), and the rig's display callback signature changes too.

For tests, the rig should check after every step that the reading kept by the entry matches what TextToNumber gives for the whole text. It should compare the failure kind, and compare Number values bitwise over the ten bytes of the extended type. The table should gain "5 / 0 = . 7" showing 0.7, so that a point after an operation error starts a new entry. Another case should confirm that typing on after an overflowed entry keeps the error and that "+ 1 =" gives no total. A randomized comparison of typed entries against TextToNumber would probably also be worth adding.